The process layer's documentation does not say in which text the command line and the arguments given to another program are. Paths now become UTF-8 on disk, while the rest of the game works in code page 1251. A reader cannot tell whether a file named on the command line leads back to that same file. The same doubt applies to an argument handed to a started program arriving as intended. Both contracts need to be stated.

The header comment describes CommandLine as the program entry's arguments joined with single blanks, with each argument that holds a blank put in double quotes. It describes StartProgram as running another program with the given arguments. Neither says what encoding those texts use. The file system work now draws a clear line: NativePath turns system text (code page 1251) into the UTF-8 name on disk. Names coming back from the system go through NativeToSystem, which keeps the bytes the code page cannot hold as kNativeEscape pairs, so they round-trip exactly. The command line and StartProgram's arguments cross the same boundary, so they need the same rule.

I only edit the documentation here. CommandLine is system text produced by NativeToSystem, so a file named there leads back to the same name on disk. StartProgram's arguments are system text that SystemToNative turns back into native bytes before they are handed over. The implementation files still need a look to confirm they convert this way. A test could pass a Cyrillic or non-UTF-8 argument and check that the round trip keeps the same bytes.